Several test suites each carry their own small helper for reading a file's bytes, and often one for writing them too. The copies have drifted. Some return a "<missing>" marker when a file can't be opened, one returns an empty array, and some writers ignore whether the open or write succeeded. In the atomic-file tests this is a file-local bytesOf. I want all tests to read and write files through one shared test-support helper, so that a missing file is reported the same way everywhere and a failed write cannot pass unnoticed.

In the atomic-file test there is a file-local bytesOf(path) in an anonymous namespace. It opens the file read-only and returns readAll(), or QByteArray("<missing>") if the open fails. The test uses it in four places. The first is the fsync override, which under Q_OS_LINUX snapshots both the descriptor's file and the watched target on each sync. The others are the final QCOMPAREs after a replace, after an interrupted write under SIGXFSZ, and after a failing fsync. The settings-files, exit-save, GUI and FormHarness tests each repeat the same pattern with small differences. The process test's playSwitch returns an empty array on a missing file, not the marker. So the problem here is duplication and drift, not a wrong result in this file.

I'm moving this into a shared testfiles namespace in the support headers. It will have a readFile that keeps the "<missing>" convention, a kMissing constant for tests that compare against it, and a writeFile that takes a std::source_location so a failed write is reported at the caller's line. In this file I include support/Files.h, drop the anonymous namespace, and add a using-declaration for testfiles::readFile. Every call site then keeps its shape. I prefer this to making this file's bytesOf the shared one, because the writers in other suites need the caller-location reporting too.

I have to be careful in the fsync hook. readFile runs while a C-linkage fsync override is active. The shared readFile probably doesn't call fsync, since reading shouldn't, but I should confirm the helper doesn't flush or sync in a way that would re-enter the hook. Anything like that would add spurious entries to syncs. The isFile() guard before reading the descriptor's path stays as it is. The watched target can legitimately be absent partway through, and the marker value recorded for it should stay the same as before.

The existing assertions already pin the behaviour. The replaced content and permissions of 0600 must hold, a failed write under SIGXFSZ must leave the old bytes, a failed fsync must leave "0730\r\n", and no stray temporary files may remain. Those should pass unchanged. That also confirms the shared readFile returns the same bytes as the old local helper.